Two things go wrong with keyboard input today. First, modifier state goes stale: if Shift, Ctrl or Alt is released while another window has the focus, the program still thinks the key is held once it comes back to our window. Modifier state should be refreshed from the window system whenever one of our windows is activated. Second, pressing Escape in the application's main dialog should end the program right away, like its close box does. It should be recognised as a close request even while the program is busy or pausing, rather than waiting behind earlier input.

Right now the router keeps a key table, `s_keys`, and only updates it from key events it routes. When a top-level window gains activation, `OnActivated` moves the focus and the last active popup, but it never checks the key table. If a modifier goes up while the focus is somewhere else, no release event reaches us, and the entry stays down. Later clicks and keys then carry a phantom Shift or Ctrl. The fix is to ask the backend, through `IsModifierHeld`, for Shift, Control and Menu each time a window is activated.

I will not write `s_keys` directly inside `OnActivated`. Instead I queue a new raw input kind, `KeyState`, onto `s_pending`, and `TranslateNext` sets `s_keys[nCode]` when it reaches that entry. That keeps the refresh in order with the input already waiting and the input that follows. A release still pending for the earlier window is applied before the snapshot, not after it. `KeyState` produces no message. `RouteKey` must never see it, so `TranslateNext` checks for it before the Mouse branch.

For Escape, the message loop already treats `WM_CLOSE` and `SC_CLOSE` as close requests. Pauses and `AfxPeekCloseRequest` cut in on those. Escape counts as a closing key only when all of these hold: the window is `hTop`, it is the app's `m_pMainWnd`, it is still live, it is of kind `Dialog`, and it is enabled. Escape in any other window must behave exactly as before. I put that test in one place, `IsClosingKey`, so the queue's `IsCloseRequest` can apply it to a routed `WM_KEYDOWN` using the top-level window. Raw input has not been routed yet, so the loop needs `HasClosingKey` to notice a waiting press. It also needs `TakeClosingKey`, which pulls the first such press out ahead of earlier input and builds the `WM_KEYDOWN` for the main window using the current cursor and tick count. Routing everything up to that key is the other option, but a pause would then deliver unrelated input out of turn, so taking just that one entry is cleaner.

Edge cases: `AfxGetApp()` or `m_pMainWnd` can be null, and the window can be a destroyed handle. Both are guarded. A key-up of Escape does not count; only a press with `bDown` set does. Only the first waiting press is taken, and the rest stay queued. Activation does nothing for a window that is invisible or no longer live, and that early return now also skips the modifier refresh. The header needs the `MSG` type for the new declaration, and this file needs `CWinApp`/`CWnd` for the main window lookup.

Tests should check the following. After activation, a modifier the backend reports as released reads as up once the queue drains. A real pause ends early when Escape is pressed in the main dialog, whether routed or held by the backend, and `AfxPeekCloseRequest` then returns `WM_KEYDOWN`. Escape in another dialog lets the pause run its full length and is not taken.